Some source files no longer match the project's formatting style. Long calls and initializer lists are wrapped unevenly, and one include sits out of order. The code should be brought back in line with the formatter's output so the sources read consistently and later changes give clean, behaviour-free diffs. Nothing should change in behaviour.

In the settings menu builder, the "Keep Last Capture on This Computer" toggle is pushed with its arguments wrapped at the first argument's column. The lambda, which captures commands and the inverted recoveryEnabled value and calls setRecoveryEnabled, is spread across several lines. That is not how the formatter lays it out. I'll rewrap it so the call opens on its own line, the title and the state follow, and the lambda fits on a single line. The captures, the toggled value and the condition for the recovery-copy item stay the same, so the menu behaves as before.

The same reformatting touches other files: the menu test's case table, the recovery tests, the delegate's includes and quit notice, and RecoveryFolder's decode path. Each is whitespace only, except the include order. Moving AppLogging.h up should be harmless, but I'll check that nothing depends on the order. The existing tests for the menu cases should keep passing unchanged, and that is all I need to confirm.